Three controls fall short of what their skins ask for. A tab page's icon is never drawn: the head shows only its title, even when the page data carries a picture. A slide button jumps straight between off and on and never plays the switch frames that its skin provides. The animation button's tests also need to cover mode 0, which shows the normal state's frames whatever state the button is in, as well as the no-frames case under mode 1. The goal is for these controls to look and move the way the skins describe.

Today PaintTabs fills each head from the skin's slots and then calls Title with the full head_rect for every page. Each page in geometry.pages already holds its icon bytes, but nothing draws them. The fix is to decode each non-empty icon with DecodeSkinLook and paint it at 16 by 16, four pixels in from the head's left edge and centred vertically. The title area for that head then starts 20 pixels further right. I only do this when the head is wider than 24, so a narrow head keeps its whole width for the title. An icon that fails to decode leaves the head as it is. The title rectangles are collected in the first pass and used in the title loop. This lets one SkinCanvas paint all the icons before any text is drawn.

The slide button's painter picks slot 0 or 4 from Checked and draws into a rectangle that is centred when Param(1) is 1. To play frames between off and on, a separate view needs the same rectangle. So I move that calculation out into SlideButtonArea instead of copying the clamp logic. The view, InstallSlideView, is registered next to the tab, calendar and animation views in InstallControlWindows. In the test skin, slots 8 to 11 are the off-to-on frames and the first parameter, 20, is the frame interval in milliseconds. Parameters 1 to 3 keep their meaning for the area. Turning the button off in the test skin has no frames, so it must show the off look at once and not wait on a timer.

For the animation button, the existing test used mode 1 and relied on the normal state's frames. Once hover and state start to matter, that setup is fragile. I switch it to mode 0, which uses the normal state's frames whatever the state. I keep the no-frames check by setting mode 1 with a frame count of zero, where the button should show its grey background. I no longer claim anything about whether a timer runs, because the pixel cannot show that. I also print the first colour seen when too few changes occur, so a failure can be read.

Hover is a real risk for all of these pixel checks. A cursor left over one of the controls could pick a different state slot. So the suite setup moves the cursor to (1200, 900), well away from the controls.

For the tab test, I change the colours to fill every slot of each four-slot group rather than a single slot, so the looked-up state cannot land on an unfilled grey slot. I add a check at (10, 13) that a head without an icon still shows its blue head colour. Then I rebuild the page bytes so the second page carries a solid green BMP. I keep the header and first page, then insert a length-prefixed icon in place of that page's first eight zero bytes. The pixel at (72, 13), inside the second head whose left edge is at 60, must be green. The first head must stay red, because replacing the page data should not change which page is shown.

The slide test clicks the centre and pumps messages for up to 30 seconds, recording each colour change. The recorded sequence must be exactly grey, red, green, blue, yellow, white, which covers both the frame order and the final on look. A second click must give grey immediately.